Opening a large Kissfile freezes the main window: it stops painting and answering until every record is read, and there is no way to give up partway. Opening should keep the window responsive. The status line should report how much of the file has been read, and Esc (also a Cancel Open entry in the File menu) should stop the Open, keeping whatever records were already read. While an Open runs, commands that would change or export the store stay unavailable, and closing the window mid-read must not crash.

Today RunOpen does everything on the GUI thread. It guards with opening_, ends any live session and disables menuFileOpen_. It then calls RunOpenCommand with state_, list3_ and *link_, and that call blocks until the read finishes. Nothing paints in between, so a multi-hundred-MiB log looks like a hang. Nothing can reach the read to stop it. I want the file dialog and the final hand-over of records to stay on the window thread. The reading itself moves to a worker, which I'll put in its own source file.

The worker must not touch widgets. The link it gets forwards status text and messages to the window with queued invokeMethod calls. For that the header needs a public ShowStatusText that wraps the private ShowStatus, and a ShowOpenProgress that builds a "path: x of y MiB read (Esc cancels)" line. That line drops the "of y" part when the size is unknown. Progress posts are throttled to at most ten a second. ShowOpenProgress ignores reports that arrive after opening_ clears. Cancelling goes through a shared atomic flag, cancelOpen_, which the worker polls. A shared_ptr keeps the flag alive if the window goes away first.

Disabling only Open is no longer enough, because the store is being filled underneath. SetOpenRunning turns off Open, Connect, Follow, Merge Stations and the three exports as one group, storeCommands_, and turns on cancelOpenAction_. closeEvent has to handle a close during a read. It should ask the Open to cancel, mark closeAfterOpen_, and ignore the event until the worker ends, then close. Tests should pin down several things: Cancel Open is disabled when idle and enabled during an Open, the store commands flip the other way, a cancelled Open keeps the partial records, and a close during an Open waits and then closes without a crash.